In TextLosses, the rule for recording characters written as '?' without repeats is written out twice: once in held() and again in Add() when merging another TextLosses. The two copies can drift apart. I want one shared place for this rule, with no change in behaviour.

At present, held() appends each entry of unheld to m_unheld unless m_unheld already contains it. It does this only when something was lost and the text has not been seen yet. Add() repeats the same contains-then-append loop over other.m_unheld after merging the changes. Both copies keep first-seen order and skip entries already present. If one is later changed, say to use a set or a different ordering, the other could easily be missed.

I'll pull the loop into a private helper, noteUnheld(const QStringList &), declared next to held() in the header with a short comment, and call it from both places. A plain private member fits better than a lambda here, because the header is where readers look to see what TextLosses keeps. Nothing observable should change. Tests should check that m_unheld keeps first-seen order without duplicates, both after repeated held() calls and after merging through Add() with overlapping characters.